Forms in our Qt-based forms layer ignore the keyboard conventions of dialogs. Pressing Return does not press the focused command button, and a form has no way to mark one button as the default that Return presses, or one as the cancel button that Escape presses. Escape also does nothing in a dialog that has no cancel button, though users expect it to close the dialog the way the close box does. The main form is not a dialog and should stay open on Escape. Ported programs rely on these behaviours, so they need to work as users expect.

Today a key press on a control reaches Control::HandleEvent. It hands the typed character to KeyPress and returns true only when the handler zeroes it. If no control has the focus, the form's window never looks at the key. So Return and Escape simply fall through. CommandButton has only Caption and Style, and the form has no concept of a default or cancel button. I want a single place on Form that decides what Return, keypad Enter and Escape mean, and two routes into it. The first is the control's key handling: after KeyPress and the control's own ActOnKey decline the key, the control finds its ParentForm and passes itself as the focused control. The second is the window's keyPressEvent, which passes nullptr when no control has the focus.

Return presses the focused control if it is a command button, otherwise the form's Default button. Escape presses the Cancel button. If the form has none, Escape unloads the form with vbFormControlMenu, the same as the close box. The main form is the exception and stays open. A button counts only if it is visible and enabled, because a hidden or disabled default must not fire. Keys held with Ctrl, Alt or Meta are left alone. Auto-repeat is claimed but does nothing, so holding Return clicks once rather than many times. I rely on QPushButton's own Return handling only for its look, through setDefault. I decide clicks myself so that the rules stay the same whether the focus is on a button, a text box, or nothing.

Finding the roles means walking nested containers, which is why I need a recursive ForEachControl. Because a form has at most one default and one cancel, setting either property clears it on the other buttons, and that clearing needs ParentForm. Look() should include the default state so look checks notice it.

Tests should pin down several things. Return on a focused button clicks that button. Return from a text box clicks the Default button, but not if that button is disabled. Escape clicks Cancel. Escape unloads a dialog without a Cancel button but leaves the main form open. Auto-repeat does not click twice. Setting Default on a second button clears it on the first.